Several dest options tests disagree with how the CUPS scheduler and client library really behave, so they fail or prove the wrong thing. Saved options are read back mixed with the scheduler's own defaults. Printing a job with an option that has no value counts as fine even though the job then holds an out-of-range finishings value. Classes are expected to offer finishings, raw queues to offer duplex, and an unknown paper value to pick a specific tray. The tests should check what really reaches the user's lpoptions file, what lp would use, and whether submitted jobs are valid.

Today `saved()` asks `cupsGetDests2` for the destinations and takes the matching `cups_dest_t`'s options, then strips keys that look like scheduler facts, such as `printer-*`, `marker-*`, `device-uri` and `job-cancel-after`. The trouble is that the client library mixes the scheduler's defaults into a destination's options, and a deny-list of prefixes can never be complete. A test that asks "did the dialog save X" then answers from a blend of the file and the server. I will read the user's `~/.cups/lpoptions` under the test server's home directory directly. I keep the line that starts with `Dest <destination> `, treating a `Default` line as a `Dest` line by rewriting its first seven characters, and hand the rest to `cupsParseOptions`, owned through `Cups::makeOptions` so it is freed. An instance like `alpha/draft` works because the prefix is built from the full destination string. A destination line with no options has no trailing space after trimming, so it does not match. That is harmless, since there is nothing to return.

Reading the file alone would stop covering what lp does with it. So in `otherSavedOptionsSurvive` I also run the `lpoptions -p alpha` tool through the server helper and check that `copies=5`, `fit-to-page=true` and `page-ranges=1-2` appear as space-separated tokens in its output. That ties the file contents to the client's interpretation.

`jobProblem` currently sends Get-Job-Attributes without `requested-attributes`, so it probably gets back only the default set and never sees the bad value. When an option is sent without a value, the scheduler accepts the job but stores finishings 0, which IPP forbids. I will request `all` and run `ippValidateAttributes` on the response. A failure is then reported as "invalid:" with `cupsLastErrorString`, separately from an unreadable response or a job that ended aborted or canceled. The comment above the function has to say that an empty result means the job was taken and holds valid attributes.

Several expectations are simply wrong for the setup. A class reports no finishings of its own, so `loading` gets a `finishings` column: true for the driverless and PPD printers, false for the class. It then compares whether the `finishings` editor row exists against that value instead of always demanding it. In `paperWithoutPpd` an unknown value like `B5` leaves both boxes at their first entries. The source is then "Large capacity tray", not "Lower tray". In `savedOptionsPrint`, a raw queue has no duplex radio, so a missing button is skipped rather than failing the row. The other choices are still set whenever their buttons exist.

The driver file is still how the scheduler hands out a printer's options, so the PPD calls here stay. I will silence `-Wdeprecated-declarations` for this file with a pragma rather than rewrite against the newer destination API, which would not expose the same data. Alongside this, the PPD settings tests move to a finisher PPD with a hand-built stapling subgroup, since the library skips OpenSubGroup. `PpdSettings::updateConflicts` must rebuild the library's `marked` index from the choice flags before `ppdConflicts`. `PropertyEditor` has to keep focus and the current item when a value row is deleted or rows are relaid out.

The tests must pin down four things. Saved options contain only what the user's file holds for that destination or instance. lp sees the same values. A job submitted with saved options carries valid attributes. The per-destination capabilities (finishings on classes, duplex on raw queues) are expected only where the scheduler actually offers them.